In the fold loop of a band slot, every group of four samples of every channel goes through the soft limiter, even though bands at normal levels never come near 1. That costs CPU in the hot path. Only samples that actually reach the knee, or are non-finite, should pay for it. Output must stay the same.

Right now `smoothFoldLoop` calls `limitContribution` on every four-lane group of `limited[c]` and then mixes the result into the output with the fades. The limiter is the identity up to 1, and a band at a normal level stays below that, so nearly all of that work changes nothing. I'll add a small helper next to `load4`/`store4`, called `allWithin4`, that checks whether every lane lies in [-limit, limit]. The loop then skips the store when a group passes that check, and only a group with a louder or non-finite sample goes through the limiter. I check per group of four rather than per sample so the SIMD shape is kept. I check per group rather than per whole channel so that one loud sample doesn't pull the whole buffer through the knee.

The key edge case is NaN. The lane test has to be written as "v <= limit && v >= -limit" so that a NaN fails it and still reaches `limitContribution`, which then behaves as it did before. A bound of exactly 1 must count as within, which relies on the limiter being the identity at 1. That assumption is worth confirming in `limitContribution`. Tests should pin down three things: output is bit-identical for signals below 1, loud signals are still limited, and a NaN lane is treated as before.